In FixProcessor::Pass, the waypoint-queue text update gets its settings from a brace list that picks seven fields out of the pass settings by hand. The same picking is done elsewhere too. That picking should happen in one place, so the call sites cannot drift apart.

Right now Pass calls UpdateWaypointQueueTexts whenever requests is nonzero. It passes texts_, requests minus one, the fix view taken from the board, tasks_, route_, glide_ and pass_. For the settings argument it builds an inline initializer out of settings.navigation, display, glide, earth, units, sounds and variationInUse. UpdatePositionTexts builds the same seven-field queue settings for its own call to UpdateWaypointQueueTexts. Any field added to QueueTextSettings then has to be kept in sync by hand in both places. Getting the order or a field wrong there could still compile and be easy to miss.

I'll add one function next to UpdatePositionTexts that maps the fix-pass settings onto QueueTextSettings, and call it here. I'm using a free function and not a constructor on QueueTextSettings so that the queue type stays free of FixPassSettings. The rest of this call does not change: the condition on requests, the arguments and the early return when nothing is committed. variationInUse is still set from the board before TakeWork, so the function reads the current value. A test should check that every field is copied through. Behaviour should be identical.